Today a run can only be inspected through its dump and the plain log lines. There is no ordered record of what happened during the run that a caller can read back or keep on disk. There is also no way to act between frames, so a long run cannot show progress. I want the run's events available in order from the host, and optionally written to a file as they happen, one JSON object per line, covering the whole run. A failed or partial file must be reported at the end. I also want a hook that is called after each frame.

At present the host class steps time with runFrames and runSeconds, and callers observe the run through dump, logLines and the vessel lookups. Nothing records discrete happenings as a sequence, and nothing reaches the caller until a run call returns. The event kinds will live in a separate header, events.h, and the World will probably hold the log itself, since its destructor now calls events.stop(). The class only needs to expose that log: events() returns a const reference to the vector, in order. writeEventsTo streams each new event to a file, one JSON object a line. finishEvents closes out the run.

I stream rather than write the whole log at the end, so a long or crashing run still leaves its events on disk. Because of that, the file has to be named before the scenario loads, or the early events are missed; the header comment says so. A write can fail partway, so I don't throw from inside a frame. finishEvents reports an Error when the file could not be written whole, and after it no more events are logged. The World destructor stops events first, because what modules do while they are cleaned up is not part of the run. For the progress hook I keep a std::function member, after_frame_, and call it after every frame. An empty function means no hook, which is simpler than a listener interface for a single caller. runSeconds always runs at least one frame, so the hook fires at least once per call.

Tests should check the following. runFrames(n) calls the hook n times, and clearing it stops the calls. events() matches the file line for line. An unwritable event path makes finishEvents throw Error. Nothing is logged after finishEvents or during teardown. I also still need to check where events are emitted in the frame loop and in scenario loading.